There is no way to keep a converted copy of a whole music library in step with its source folder. Today a user can only queue files and run a batch into one output folder. The main window should offer a "Mirror a Folder" command. It should ask for a source folder, a destination and a format, and the format settings can come from a saved profile. It should remember those choices between sessions and run the mirror with the usual progress window and Cancel. At the end it should report how the mirror went. People who keep a portable lossy copy of a large library need this.

Today the main window wires its menu actions through a table in setUpMenus. A conversion goes through startConversion, which builds a BatchOrder from the controls, and orderFromControls is what reads them. The progress window only knows runBatch, and runBatch runs a plan it makes itself from the order's queued sources. A mirror is different, because it finds its own sources by walking the folder and names its outputs after the library's layout. So I need an entry point on the progress window that takes a plan made elsewhere. That is runPlan, which returns the reports and forwards each finished output to a callback. The new menu action mirrorFolderAction gets one more row in the action table, calling a mirrorFolder method.

The dialog lives as a member, mirror_, built in assemblePanels next to the other panels with the same prompts object. It must be able to show which format a saved profile would use. I give it a small lookup that loads the profile from the ProfileStore beside the settings file. The lookup returns the first of the order's formats, or nothing when the profile holds none. I prefer this over teaching the dialog about ProfileStore directly, so it stays free of settings paths.

In mirrorFolder I read the last choices from the settings INI under the new mirror section. The batch jobs count from settings serves as the default. I then show them along with the profile names. On Accept I write the choices back right away, before anything runs. A write failure is reported but does not stop the mirror, since losing the remembered choices should not block the work the user asked for. The settings come from the saved profile when one is chosen, and from orderFromControls otherwise. Either way the choices then shape them into the order.

One edge case worries me. A normal batch checks conflicts on an order with its sources filled in, but a mirror order has none. I copy the order, add the source folder as an audio BatchSource, and ask conflicts() on the copy. A conflict shows a warning box with the ErrorCaption and the text from windowTextOf, and nothing runs. The check runs on the copy only, so the real order handed on carries no sources.

Before running, I stop any preview on the player, as the batch path probably does too. The run itself goes through runMirror with the setup derived from the choices, the order, the components and the progress dialog. It reports back a result and whether the user stopped it. MirrorOutcome turns that into text and a troubled flag. runPlan deliberately shows no closing box, so the main window shows one, choosing a warning or an information icon from that flag. MirrorDialog, MirrorRun, MirrorChoices and the outcome type still need writing in their own files. The window header needs mirror_ and mirrorFolder declared, and the form needs the mirrorFolderAction action.

Tests should pin down several things. MirrorChoices should round-trip through an IniFile under the mirror keys, with the jobs default applied when the key is absent. A profile with no formats should yield no format in the dialog. An order with a conflict should never reach runMirror. A cancelled run should still produce an outcome message rather than silence. Choices should be saved even when the run is then refused or cancelled.